hostprep's command line cuts an over-long argument at a fixed byte count, so a multi-byte character at the boundary can be split and leave invalid text. Long arguments should be shortened only between whole characters, and the fuzz check should hold the parser to that.

Today the fuzz target checks that each rebuilt argument equals the original word truncated with substr at setup::kMaxArgument. That is a raw byte cut. For UTF-8 input it can slice through the middle of a character. Once the parser is made to stop at a character boundary instead, the target would abort on any long word whose byte kMaxArgument lands mid-character. So the expected value has to use the same rule. I am switching it to platform::text::cutAtCharacter, which the parser should share, rather than writing a separate boundary scan in the fuzzer that could drift from it. That means including platform/text/wide_text.h. The header comment should also say "bytes" rather than "characters", and note that long words are cut between characters.

On edge cases: words under the limit must come back unchanged. A cut at a boundary may give fewer than kMaxArgument bytes, never more. I still need to check that the parser itself calls the same helper. A unit test should pin down a multi-byte character straddling byte kMaxArgument and confirm it is dropped whole.